The Help menu can only copy the log messages to the clipboard. That makes it awkward for a user to hand a support request a log as a file. It also means nothing survives once the window is closed or the program crashes. Users need a way to save the current log to a file of their choosing, written as UTF-8 so accented and symbol characters come through intact. If the save fails, they should be told where and why, and the log should not be lost. Users also want a quick way to open the folder where each run's log is kept.

Right now the main window's menu code builds a Help menu with Copy Log Messages and About. OnCopyLogMessages pulls the text from logAccumulator, or an empty string when there is none, and puts it on the clipboard. If the text is empty or the clipboard won't open, it only beeps. That is the only way out for the log. Nothing is written to disk, so a user reporting a problem has to paste into something else, and a run that ends badly leaves no trace.

I want two new Help entries: Save Log As… and Open Log Folder. Each needs its own id next to kCopyLogMessagesId in the header, and I bind their handlers where the menu is built. Both copy and save should use exactly the same text, so I move the accumulator lookup into a small private LogText() helper and have OnCopyLogMessages call it. That keeps "what Save writes" and "what Copy gives" identical by construction. A test can compare the two directly.

OnSaveLogAs beeps and returns on an empty log, the same way Copy does. Otherwise it shows a wxFileDialog with a default name, a text filter plus all files, and an overwrite prompt. The actual writing goes in a public SaveLog(path) so tests can call it without driving the dialog. It writes the UTF-8 bytes through wxTempFile rather than opening the target directly. A failed write then leaves any earlier file at that path untouched instead of truncated. wxTempFile's own log messages name neither the path nor the cause, so I silence them with wxLogNull. I grab wxSysErrorMsgStr() before leaving that scope. After that I log one message of my own with both path and reason, and show a message box saying nothing is lost and pointing back to Copy Log Messages. The failure goes into the log first, so the user can still copy it afterwards.

For Open Log Folder I rely on RunLogFolder(), which the app's start-up also uses to begin a per-run log file. The handler calls it, since it probably creates the folder when it is missing, and hands the result to wxLaunchDefaultApplication. An empty folder means it could not be made; the reason should already be in the log, so the box says to look there. A launch failure gets its own message naming the folder. The app side needs StartRunLog chaining a RunLogFile in front of standard output, and deleting that chain in OnExit. That is outside this file but has to land with it.

Edge cases: the path's folder may not exist. A plain overwrite must not destroy an old file on failure. Non-ASCII log lines must come out as proper UTF-8 bytes and not in the locale's encoding. Cancelling the dialog should write nothing and show no box.

Tests should pin these down. The saved file's raw bytes should equal the clipboard text's UTF-8, checked with a line containing an umlaut, a sharp s and a check mark. Saving into a missing folder should return false, show a box captioned "Save Log As", and log the exact message with the ENOENT reason. Copy should still yield the earlier lines after that. Cancelling the file dialog should be harmless.